The JSON decoding code for meetings, utterances, decisions, action items and guests spends most of its lines passing errors upward by hand. Each fallible call is followed by a check that re-wraps its error and returns, and timestamp failures build their "cannot read <key>: <cause>" text by hand. This boilerplate hides the decoding logic and invites small mistakes, such as a dropped cause or a message that differs between call sites. I want error propagation in this file to read as plainly as the rest of the codebase is moving to. Every error a caller sees, including its text and the cause it wraps, must stay the same.

Today every helper in this file propagates failure by hand. For a Status it checks `if (auto s = ...; !s) return s;` or `return base::Fail(s.error())`. For a Result it checks `if (!r) return base::Fail(r.error());` and then dereferences with `*r`. `GetTime` goes further: when `base::Time::ParseRFC3339` fails, it calls `base::Wrapf(t.error(), "cannot read {}: {}", key, t.error().Message())`, which keeps the original error as the cause and formats the key and the inner message into the text. `DecisionFromJson`, `ActionItemFromJson`, `GuestFromJson`, `MeetingFromJson` and `UtteranceFromJson` all open with the same `NeedObject` check. The last two end by failing on an accumulated `st`.

The project's try macros, `PARLOX_TRY` and `PARLOX_TRY_WRAP`, replace this pattern. I am applying them here and in the sibling decoders and clients at the same time: the line decoder, the reply parsers and the cloud client. `PARLOX_TRY` works both as a statement on a Status and as an expression that yields the unwrapped value of a Result. `GetRecords` becomes `auto r = PARLOX_TRY(from(e))` followed by `push_back(std::move(r))`. `GetTime` assigns `out` straight from `PARLOX_TRY_WRAP(..., fmt::format("cannot read {}", key))`. The other call sites pass only a prefix such as "parse model JSON", so the macro probably appends ": " and the inner message itself. Before relying on that, I need to confirm the macro output matches the old Wrapf text exactly and still records the cause.

I prefer the macros to writing a local helper or lambda in this file. A helper cannot return from the calling function, so every call site would still need its own `if`. The macros are also what the neighbouring files use, so one idiom covers the whole tree. I leave the `check` lambda in `MeetingFromJson` and `UtteranceFromJson` alone. It exists to collect the first failure while the remaining fields keep decoding, and short-circuiting on each field would change which error surfaces. Only the final `if (!st)` becomes `PARLOX_TRY(st)`.

A few edge cases need care. `GetTime` and `GetOptTime` return `base::Status`, while the `*FromJson` functions return `base::Result<T>`. The macro's early return has to convert into both, as `base::Fail` did before. `PARLOX_TRY(st)` takes a named lvalue, so the macro must accept an lvalue and not require a temporary. In `GetRecords` the value type is deduced from whatever `from` returns. The record functions passed in, such as `GuestFromJson`, must still return `base::Result` so the macro can unwrap them. The null-element branch that does `emplace_back()` and `continue` runs before the macro and is untouched. In `ActionItemFromJson` the macro runs inside the range-for over key/field pairs, and a return from there still leaves the whole function as intended.

Nothing outside this file should need to change for these call sites, provided the macros and `fmt::format` are already reachable from the includes here. That is worth a quick check, since `fmt::format` is newly used directly in `GetTime`.

Tests should pin down behaviour rather than style. A malformed timestamp under "at" or "end" should still give an error whose message begins "cannot read at" or "cannot read end" and includes the parser's message. The original parse error should stay reachable as the cause. A non-object decision, guest or action item should still fail with the `NeedObject` message. A bad guest inside "guests" should surface that guest's error, and a null entry should still produce an empty record. A meeting or utterance with two bad fields should report the same first failure as before.